The console-output test for lost standard output covers only a hand-picked subset of combinations. Each program, and each kind of output (the report, the CSV table, the help), should be checked against every way the output can be lost: a full disk, a closed stdout, and a reader that goes away. Today the CSV table is tried only with a closed stdout, and the plain energy report is never tried with one. The table should grow by itself when a program or sink is added. Every combination must end with exit code 3 and the exact Italian message naming the program and the cause.

The test `LostOutputEndsWithCodeThreeAndSaysWhy` builds a flat array of twelve `Case` structs. Each struct carries the line, the program path, its display name, the arguments, the `Sink` and the expected reason text. For each case the loop calls `runWithOutput` and expects exit code 3. It also expects stderr to read exactly "<name>: impossibile scrivere il risultato sullo standard output: <reason>\n". The three reason strings sit in local variables, and each row pairs one of them with its sink by hand.

The trouble is that the rows are a hand-written cross product, and an incomplete one. The velmo-pasto rows cover meal and help against all three sinks. velmo-fabbisogno is uneven: the plain energy arguments get FullDisk and ReaderGone, but `energyCsv` appears only once, with Sink::Closed. So the CSV writer is never checked against a full disk or a vanished reader, and the plain report is never checked against a closed stdout. Nothing in the layout makes the gap visible. Every new program, output kind or sink means writing several rows by hand and keeping each sink matched to its reason string, and it is easy to get one wrong.

I will split the table along its two real dimensions. One table holds the runs: line, program, name and arguments. There are five: pasto with the example meal, pasto with help, fabbisogno with the energy arguments, the same with `--csv`, and fabbisogno with help. A second table pairs each `Sink` with its reason, so a sink and its message are written once, next to each other. Two nested loops then cover all fifteen combinations. Adding a run or a sink extends coverage everywhere at once. Both tables can be anonymous local structs, so the named `Case` type at file scope goes away. The meal path and the help argument can be written inline in their rows, since each is now used only once or twice.

For tracing I plan to use the shared case macro from `support/tablecase.h` instead of the hand-written SCOPED_TRACE. The other table-driven tests are moving to the same helper, so failure output will read the same across the suite. I put it on the outer loop, over the runs, because that table has the `line` field. The sinks table has no line. A failing message comparison still shows which sink failed, because the expected string contains that sink's reason. A failing exit-code check prints `run.err`, which probably names the cause as well. So I don't think the inner loop needs its own trace. The energy split moves onto one line to match the denser table style used elsewhere.

Edge cases: each combination still starts a fresh process through `runWithOutput`, so one run's state cannot leak into the next. The ReaderGone path relies on SIGPIPE handling in the helper, which does not change. The CSV run under FullDisk and ReaderGone is new coverage. If the CSV writer flushes differently from the plain report, those two combinations may fail, and that is exactly what the test should catch.

What the test has to pin down is unchanged: for every run and every sink, exit code 3, and stderr equal to the program name followed by the fixed Italian phrase and that sink's reason, with a trailing newline. Only the coverage grows, from twelve combinations to all fifteen.